The settings-file session test assumes the app has no tray and so opens the palette at start. In the test environment a tray is now docked, so nothing opens by itself and the test waits for a window that never appears. The test should open the palette through the hot key, as a user with a tray would.

Right now the test starts the app under setpriv as the unprivileged user. It then polls with waitUntil, collecting output for 100ms each time, until the app has exited or the palette window is shown. The comment says that without a tray the palette opens at start. That premise no longer holds: with a tray docked, the app stays quiet at launch. The poll would either time out or only pass if the process exits, and the assertion that follows would then fail.

I'll replace the poll with testing::openPaletteWithHotKey, which presumably sends the hot key and waits for the palette. It probably needs a check that it really waits for the window. I'll keep the check that the app has not exited, so a crash at start still shows up with its stderr. The rest of the test still presses ctrl+comma in the palette to reach Settings. Other tests that count on the palette opening at start probably need the same fix.